The helper that forks idle "crowd" processes takes a plain callback to decide where each child goes. Passing the crowd's process group into it needs a function-level static variable, because a capturing lambda cannot be passed. That is awkward and fragile. I want a simple way to say "own session", "own group" or "this group", with the same process placement as today.

Today `Idle` takes a `void (*place)()` and runs it in each child before the child loops on `pause()`. There are three call sites. `IdleSessions` passes a lambda that calls `setsid()`. `main` first forks a leader with a lambda that calls `setpgid(0, 0)`. It then needs the remaining `crowd - 1` children to join that leader's group. A captureless lambda cannot see the local `group`, so the code copies it into `static pid_t crowdGroup` and the lambda reads that. It works, but a static that is only initialised on the first call is a hidden dependency, and it only exists to get around the function-pointer type.

Only these three placements are ever used. I will have `Idle` take a `pid_t group` instead: negative means `setsid()`, and any other value goes to `setpgid(0, group)`, where 0 naturally means a group of the child's own. I prefer this to a `std::function` or a template parameter because it keeps the interface trivial, and the header comment can state the meaning of each value. The parent's `setpgid(group, group)` for the leader stays as it is. A test should still check two things: in sessions mode each idle child is a session leader, and in crowd mode every member ends up in the leader's process group.